The main window of the password vault has no way to find an entry, so a long list has to be scrolled by eye. Passwords always show in clear text, even when someone is looking over the user's shoulder. Making up a strong password also has to be done outside the program. On top of that, when the editor refuses a character the vault cannot store, the character silently vanishes. Users want four things. They want a search box (Ctrl+F) that narrows the list by entry name. They want a remembered option (Ctrl+H) to draw passwords as bullets. They want a command (Ctrl+G) that generates and saves a password for the current row. And they want a clear message naming any refused characters.

Today the form builds its buttons, the grid and the URL label, and `setUpGrid` wires copy items and an undo-delete action. Nothing filters rows. Every row is shown, and `Button3Click` deletes whatever `Grille->row()` points at. Passwords go to the grid as text. The grid's editor already drops characters its filter rejects, but only the grid knows that happened. The form is never told, so the user gets no feedback.

For searching I want a text field on `Panel1` placed after `Button4` in tab order, plus a Ctrl+F shortcut that focuses it and selects its text. The grid now offers `setRowFilter`, so on each text change I hand it a predicate that calls `FindMatches` on column 0. An empty text clears the filter. I prefer hiding rows to rebuilding the table, because saves, row counts and cell access must keep seeing every entry. Hidden rows raise some edge cases. The current row may be hidden, so Delete must refuse, and `Button3` should be disabled when the current row is not shown. After "Ajouter" the new row could be filtered out, so I clear the search before adding. When the field asks to leave, focus goes back to the grid, on the first shown row if there is one.

For masking, a checkable action with Ctrl+H calls `setColumnMask(1, …)` with eight bullets. The count is fixed so the mask does not leak the password's length. The choice has to persist, so the toggle writes it with `WriteMaskPasswords`, and `LoadTable` reads it back. The load path sets the checked state under a `QSignalBlocker`, which stops it from writing the setting straight back, and then applies the mask itself. A failed write only shows the exception. The cell text stays as it is, so copying, sorting and editing still see the real password.

For generation, the Ctrl+G action works on the current row and only if that row is shown. I call `endEdit` first. Otherwise an open editor could later put its old text back on Escape and overwrite the new password. If the row already has a password, I ask before replacing it, with No as the default. Then I set the cell from `GeneratePassword()` and save. As with Ajouter, a failed save leaves the value in the grid and shows the error. Both actions go on the grid's context menu through the new `onContextMenu` hook, after a separator, and they are added to the window so their shortcuts work without the menu.

For refused characters, the grid's `onEditorRefused` fires from inside the editor's event handling. A modal box there would be intrusive, so I gather the characters in `m_refusedToTell` and queue one message for when control returns to the event loop. I schedule the message only when the buffer was empty, so several refusals in one pass produce a single box. `RefusedCharactersMessage` walks the text by code point, not by UTF-16 unit, so a surrogate pair is named whole, and it lists each character once in the order first seen.

Tests should check several things. `RefusedCharactersMessage` should dedupe and keep order, including a character outside the BMP. Filtering should hide non-matching rows without changing `rowCount`. Ajouter should clear the search. Delete and generate should do nothing on a hidden current row. The mask setting should survive a reload. A generated password should replace an existing one only after a Yes.